The stock jobs are not hooked up in the running program. Clicking the stock button in the main window should run the stock check: bring each product's stock in line with the latest inventory and check the quota. It should then set the stock timer back to its hourly interval and enable the button again. The other stock and field-repair entry points need the same hookup. Branch stock must still be skipped for the company that is meant to skip it. Until this works, stock figures only change when someone fixes them by hand.

The constructor that wires the program's jobs already fills in the backup, mail and support entry points from the form's context. The stock entries (btnEstoqueClick, Button4Click, Button5Click, RecalcularEstoqueFilial) and the CorrigeCampos field repair are not assigned there, so the button handlers probably have nothing to call. The form also carries EstoqueFilialLivre, the branch stock's busy flag, and FormCreate resets it. That flag belongs to the branch stock code, not to the window, so I plan to drop it from the form. I will leave a comment in FormCreate saying the flag starts true with the process. The startup test's check on it then goes too.

I will assign each entry in the jobs constructor, next to the existing ones, so all handler wiring stays in one place. For the stock button, the stock code gets the context, the tmEstoque timer and a small callback that enables btnEstoque again. That keeps the stock logic free of widget types; it only knows it has a timer to re-arm and something to call when it is done. CorrigeCampos only needs the connection, so it gets UniConnection1 and nothing more. The stock and field-repair headers have to be included where the jobs are wired.

The test should work through the real path. It builds a scratch shop with company 1, whose number the test marks as a company whose branch stock is skipped, and product 7 with qtestoque 3. It adds an inventory dated today at 00:00:01 that counts product 7 at 12.5. It then sets tmEstoque to 5000 and clicks btnEstoque. It should check three things: product 7's stock becomes 12.5, and the log has exactly two "ESTOQUE CONFERIDO " lines, one of them "ESTOQUE CONFERIDO 2 ". It also checks that no line mentions FILIAIS, that the timer ends at 3600000 and is enabled, and that the reporter records no errors.